After a refresh the record list stays on whatever record was current, at its new position. This applies to the refresh button, choosing a sort column, adding a record and applying a criterion. That is not the wanted behaviour. These refreshes should list the records from the first row, with the first row current, so a fresh listing always starts at the top. Only the refreshes caused by a deletion should keep the following record current, as they do now. That includes a command that finds the current record already gone.

Today `RefreshList` decides for every caller. If there is a current record, it calls `RefreshListOn` with the list query's `SourceBookmark()` and `RecNo() - 1`, so the same record comes back as current wherever it now sits. Otherwise it calls `RefreshListOn({}, 0)`. The refresh button, the sort header, an addition and a criterion all go through it, and so do the deletion paths. `DeleteRecord` calls it when the change did not fail. `RefreshListAfterRecordGone` calls it after deleting the gone row from the result so that the cursor lands on the row that followed. That is why every refresh keeps the current record, and the test `ARefreshKeepsTheCurrentRecord` pins exactly that.

The keep-current logic is right for deletions and wrong for everything else. I could give `RefreshList` a parameter saying whether to keep the current record, but then every caller has to state a choice. Most callers just want the plain listing, and a bare boolean at the call site reads poorly. So I split the logic in two. `RefreshList` becomes the simple case, `RefreshListOn({}, 0)`. A new `RefreshListKeepingCurrent` holds the present body: without a current record it falls back to `RefreshList`, otherwise it refreshes on the bookmark and row. Most callers then need no edit at all and get the new behaviour automatically. Only the two deletion paths switch to `RefreshListKeepingCurrent`: `RefreshListAfterRecordGone` and the successful branch of `DeleteRecord`. The failed branch of `DeleteRecord` keeps calling `RefreshListOn(source, row)` unchanged.

Edge cases: after a deletion, the result row is already gone and the cursor sits on the row that followed, or on the one before when the last row was deleted. Keeping "current" therefore means keeping that neighbour, which is what the deletion test `ADeletionLeavesTheFollowingRowCurrent` expects. An empty list has no current record, so `RefreshListKeepingCurrent` degrades to the plain refresh. Criteria that `BuildCriteria` refuses still leave the list as it was, since that check lives below `RefreshList`.

Beyond the header comments for `RefreshList`, `RefreshListKeepingCurrent` and `RefreshListAfterRecordGone`, I still need to check every other caller of `RefreshList` in the project. Any caller that really follows a deletion, such as an import or another command that removes records, probably needs the keeping variant as well, and I should confirm that rather than assume it.

The old test goes. Its replacement should cover each of the four non-deletion refreshes the same way: the button click, a `sectionClicked(1)` on the header, an addition through the editor with barcode "0", and a Return in `text1Criterion`. For each, it selects row 2, asserts `RecNo()` is 3, fires the refresh and settles, then expects `RecNo()` to be 1 and the grid's current row to be 0. The refreshes live in a table of name and `std::function` pairs so each failure reports which refresh broke; that is why `<functional>` is needed. Three records are enough; after the addition there are four, so row 2 still exists on the next pass. The criterion is an empty Return, so the list keeps all rows and starting at the top is not a side effect of filtering. The test ends by checking that no messages appeared.

The deletion tests remain the guard that keeping the current record survives exactly where it is wanted.